The command-line tool's main file and its report command each carry their own copy of the helpers that write UTF-8 text to stdout and stderr and that flatten a tab-separated output field. The field cleaner even has two names, `cell` in one file and `Field` in the other. If the rules for stdout, stderr or column fields change, every copy has to be edited the same way, and the copies can drift apart. The commands should share one set of these helpers so that all CLI output follows the same rules.

Today the main CLI file defines `out` and `err`, each of which converts a QString to UTF-8 and fwrites the bytes to stdout or stderr. It also defines `cell`, which replaces tab, carriage return and line feed with a space so a value cannot break a tab-separated line. The report command file has the same `out` and `err` inside an anonymous namespace, plus an identical function called `Field`. The statement command uses `cell` on every text column of a statement line (date text, correspondent, details, reference, cash account number, proposal name) and on every import message.

I'll move these three helpers into a shared CLI output header and give them a `cli` namespace. The field cleaner takes the name `Field`, because that is the name the report code already uses. In the main file I'll bring in `out` and `err` with using-declarations, so `usage()` and the error paths stay unchanged. The statement code will call `cli::Field` explicitly. The report file brings in all three with using-declarations, so its body needs no edits. The other option is to keep the copies and add a comment saying they must stay in sync, which only records the duplication without ending it. The main file also includes ReportCommand.h, and that header might become the home for these helpers, but it belongs to one subcommand. A separate header is the better place for helpers every command uses.

Behaviour must not change. The replacement rule, the UTF-8 encoding and the stream each message goes to all stay as they are. A test should feed `cli::Field` text containing `\t`, `\r` and `\n` and expect each character to come back as a single space, with nothing else altered. An end-to-end check of the statement output should still see exactly eleven tab-separated columns, including an empty last column when there is no proposal. The build files probably need a look to make sure the new header is picked up.